Several dialogs and popups use a constant named "classic…" for their size in English, the size they never shrink below when a translation has longer captions. The word "classic" does not say what the value means. The names should state it directly, so the sizing code reads clearly and the same way across the dialogs.

In UpdatePopup::placeAndLabel the frame width is the larger of the frame's size hint and classicSize. Its height is the largest of the size hint height, heightForWidth at that width, and classicSize's height. The comments already call this "the popup's size in English", but the identifier says "classic", which means nothing to a new reader. Renaming it to sizeInEnglish makes the name match the comment and the intent.

This is a pure rename. The 320 by 68 value, the std::max logic and the resize behaviour all stay the same, so no test needs to change. The same wording should apply to the sibling dialogs' constants so they match: the language dialog's size and caption width, the feedback form's size and the about panel's size. In the language dialog, translateCaptions becomes setCaptions. All its callers need updating, and I should look for other uses of the old names across the project.